The file-name list in the project-file round-trip test is hand-aligned into two columns. That layout fights the formatter's preferred wrapping, so the next formatting pass churns it. The list should be laid out the way the formatter wants, with no change to its contents or to what the test checks.

The test RoundTripsEveryOptionAndFileName builds a vector of six file names: plain, with spaces and parentheses, non-ASCII UTF-8, two names differing only in case, and one with raw bytes that are not UTF-8. It adds each to saved.ProjectFiles and checks that they come back unchanged. Today the initializer is spread over two lines, padded with spaces so the entries line up in columns. The formatter wants fewer, fuller lines, so the current layout is probably just a formatting mismatch and not anything the test depends on.

My plan is to pack four entries onto the first line and the remaining two onto the continuation line, aligned under the opening brace. I keep the same strings in the same order, and the "\xE9t\xE9" escapes stay byte for byte. Nothing about the assertions changes, so the test should pin down exactly what it pinned down before.